The lossless JPEG decoder has two gaps. A DHT table whose code counts claim more symbols than its segment holds, or more than 256 in total, is still accepted: the table is built from whatever bytes follow the segment. It should instead be reported as a data error, and the start should fail, so only that piece is marked damaged. Scans with a nonzero point transform also decode wrongly. The frame's bit depth is reduced by the transform, but the decoded values are handed back without being shifted back up, so callers get samples scaled down by the transform.

In `quarn_ljpeg_start`, the 0xFFC4 case walks tables while `p` is below the segment length and the class/number byte is below 4. For each one it calls `huff_next_node(ctx)`, which probably reads the 16 counts and then the symbols from `data + p + 1`. Nothing checks that those bytes fit in the segment. The existing hostile test only asserts that the start returns 1 and that the node pool is not exhausted. A table claiming 200 symbols in a 3-symbol segment is still accepted, and `quarn_ljpeg_start` returns 1. That table takes its codes from the next segment or from the zero padding `read_segment` adds. I would rather refuse it.

Before each table is built, I'll check that the remaining length after the class byte holds at least the 16 counts. I'll also check that the counts sum to at most 256 and that 16 plus that sum fits in what is left. On failure it calls `report_data_error` and returns 0. Since `p < length` holds in the loop, `length - p - 1` cannot underflow. The test should pin down a sound table, the 200-count case, one symbol short, the counts cut to 10, exactly 256 symbols accepted in a long segment, and 257 refused. Each failing case should come out as a start of 0 with one report. A DNG piece with the same damage should be left unread while the other pieces decode exactly.

For the SOS segment, the code subtracts `data[3 + 2 * n] & 15` from `jh->bits` and then forgets it. The differences rebuild values shifted right by the point transform, and `ljpeg_decode_row` returns them that way. I'll keep the transform in a new `point_transform` field on `ljpeg_header`. That header definition needs the field, and its zero initialisation needs a look. The row decoding itself stays unchanged. Prediction must keep using the unshifted values, because the next row is predicted from them, so I can't shift in place.

To hand out shifted values, I'll give the row buffer a third slice of `wide * clrs` entries, but only when the transform is nonzero. At the end of the row, that slice gets each current value shifted left by the transform, and it is returned in place of `current`. Without a transform the allocation and the return stay as they are.

Callers probably need to follow. The Kodak curve path should not run 14-bit shifted samples through a 12-bit tone curve. The DNG tile loader should compare the frame's full width, meaning `bits` plus the transform, against BitsPerSample. Both need checking. Tests should cover a 14-bit frame with a transform of 2 yielding the 12-bit pattern shifted by 2. They should also cover a tile of that kind being refused in a 12-bit file and accepted in a 14-bit one.